The stock adjustment and goods received entry windows each keep their own copies of messages and behaviour that every data-entry window shares. Examples are the "no employees" and "item already exists" texts, the "no lines" and "amount too large" texts, and the company-choice wiring. The copies can drift apart and bury each form's real rules. The shared part should live once, for all entry windows, while each form's posting checks and line totals behave as they do today.

Right now frmStkAdj declares its own kNoEmployee, kItemExists, kNoLines and kAmountTooLarge strings and overrides noEmployeeMessage(). It wires cboCompany's activated signal by hand through guarded(). It keeps a private blank() helper. Its computeLine multiplies unit price by quantity inside a try that clears txtSubTotal and rethrows on DataError. Its postChecks reads each field through m_lines.value inside Check::when closures, which probably leans on the recordset's current row rather than the line being checked. frmGRN carries the same duplicated strings, plus the creditor-detail controls and its own cboCompany_Click. I want those messages, the employee fallback and the company handler to come from the shared window. That way each form only adds what differs.

So cboCompany_Click becomes an override of a base hook and is wired with onChoice. Blank tests use the shared isBlankCell. The line amount comes from line::extended, which rounds to the cent the way the books value a line. This probably means the shared code now handles the too-large case instead of each form clearing the subtotal. The checks switch to Check::onLine, taking the RowView so each rule looks at its own line. frmGRN drops the now-shared members and its fillLists. I need to check that the base class really supplies noEmployeeMessage, the no-lines and too-large messages, and the company controls. Tests should pin down that a blank or negative count is refused, that line totals round to the cent, and that overflow still leaves no stale subtotal.